Several files each keep a private copy of the same path helpers (last component of a path, folder of a path) and the same loop that writes a whole string to a descriptor. These copies can drift apart and must be kept in sync by hand. The helpers should exist in one place, and every caller that writes through a temporary file should rely on the temporary file itself to write all of its content and report the errno on failure.

Today this file and the uninstaller each define NameOf and FolderOf in an anonymous namespace with bodies that differ only in how NameOf declares its separator variable. FolderOf returns "." for a bare name and "/" when DirectoryOf comes back empty. I am moving both next to DirectoryOf in the shared path header, so here I only drop the local copies. Their definitions have to land in the matching source file, and callers of either must still resolve with the same behaviour. Two files also carry a WriteAll loop that retries on EINTR and returns a bool, so the caller has to read errno afterwards. WriteInstallRecord does exactly that.

I am adding TemporaryFile::write, which writes through m_fd, retries on EINTR, and returns 0 or the errno directly. That fits finish() and commit(), which already report their results this way, and it ends the habit of reading errno after a bool. ReplaceFile and WriteInstallRecord then chain write, finish and commit. A test should check that a full write succeeds, that an empty string returns 0, and that a write failure comes back as a nonzero errno.